When a TCP connection can't be made (refused, timed out, unknown host, no route), the terminal shows only the error box with a number and Qt's description. It should also print a plain line naming the host and port and saying why it failed, so users can tell what went wrong and where.

Today TcpLink's connectToHost takes the host but doesn't keep it, so nothing downstream can name the peer. The errorOccurred signal carries only the error number and Qt's description. LinkPump passes those straight to LinkEngine::onSocketError, and that raises the SocketError fault box. I want TcpLink to remember the host and expose "host:port" through a peerName accessor. I also want a static failureInWords that maps the numbers errorNumber already produces to a short phrase about the host. ConnectionRefused, TimedOut and HostNotFound each get their own phrase. HostUnreachable and NetworkUnreachable share one. Anything else falls back to "could not be connected to: " plus the description. Keeping the mapping on the numbers rather than on QAbstractSocket errors means the kernel-timeout NetworkError case reads the same as a socket timeout.

LinkPump builds the sentence and hands it to onSocketError as a new parameter that defaults to empty, so other callers keep compiling. The engine writes it as a local line only when the link was still Connecting, because a link that already stood should not be described as refused. The existing errorNumbers test table should gain a words column that pins the phrase for each row, including the fallback rows.